On a Wayland desktop, the clipboard watcher misses copies made in native Wayland programs. It also reports password-manager secrets as new text, and it announces every step when a program copies several times in quick succession. The bar should see Wayland copies where the desktop allows it, skip secrets, and report a rapid series of copies only once.

Today ClipboardWatcher holds only an m_watching flag and reacts to clipboardChanged. It reports each new CLIPBOARD text and skips pictures, files and the program's own copies. Under Wayland, Qt's clipboard probably stays quiet while another Wayland window owns the focus. That matches the key-grab problem being solved through the portal in the hotkey code. Where the compositor offers data control, a separate watcher can observe copies. So I'm adding a WaylandDataControlWatcher pointer, starting at null because it exists only when watchesWayland() holds. The watcher takes a SessionInfo, probably from currentSession(), so that decision can be made.

Both sources, and apps that copy several times in a row, can produce bursts. Rather than debounce in two places, I route every text through one ClipboardBurst and emit from burstSettled with the last text only. Password-manager copies are skipped, probably by checking their MIME hint. Tests should cover: a burst yields one signal carrying the last text, the watcher's own copies and secret-marked copies are ignored, and no Wayland watcher is made off Wayland.